The fault test that ends runs with signals can go wrong when a run finishes too early. On each failed attempt it quadruples the large stream, and by the third attempt that stream is bigger than a stream header can declare, so the test no longer checks what it means to check. It can also send the signal after the large stream is already fully written, and it works out the input file's size from a hard-coded offset. The test should stay within sizes a header can declare, signal only while the large stream is partly written, and derive the input size from what it actually wrote.

The test builds big.dat as filler, a small stream, more filler, a large stream and trailing filler. It runs the tool and sends a signal once the unnamed output grows past one MIB. If a run ends before the signal is sent, it tries again, up to three times. `large` starts at 128 MIB and is multiplied by 4 after each miss, so the third attempt uses 2048 MIB. That is probably past the largest total a stream header can declare. The file then holds a stream the tool cannot treat as one well-formed stream, and the test's expectations no longer fit.

I want a fixed, capped schedule rather than open-ended growth: 128, 512 and 1536 MIB in an array, with an index that only moves forward while there is a next entry. That keeps the escalation the comment describes but stops short of the header limit. It also makes the largest size easy to see. Clamping the multiplied value to some maximum would also work, but a short explicit table is clearer for a test. `large` becomes a per-attempt constant read from the table. The rebuild check against `made_size` still works, because it compares against the current entry.

The polling loop's condition also needs tightening. Right now any output size above one MIB triggers the signal. If polling is slow and the large stream has already been completely written, `signalled` becomes true, yet the run is not testing an interrupted large stream at all. I am adding an upper bound: signal only when the size is above MIB and below `large`. If the whole stream is already out, the loop keeps waiting until the process ends, and that attempt counts as a miss and moves to the next size if there is one. That matches the assertion message about runs ending before the large stream was half written.

The expected terminal text uses `made_size + 126` as the input file's length. That hard-codes the sizes of the head and the trailing filler. I am recording `input_size` when the file is written instead: the head's size plus `large` plus the 10 bytes of trailing filler. That follows from what is actually written and stays correct if `small` or the filler lengths change. `placed` is already computed from `head.size()` the same way, so the two now agree.

What the test should pin down is unchanged: the terminal output is a prefix of a whole run's output, `0.wav` matches the small stream, and no cut-off large stream is left behind. The difference is that every attempt now uses a declarable size and the signal arrives mid-stream. I should still confirm that 1536 MIB really fits the header limit of every output kind in `kinds`.